When a cell file has a malformed cell line, the error message quotes up to 60 bytes of that line. If any of those bytes is not valid UTF-8, the Python caller decodes the message as UTF-8 and loses the whole message, so the user gets nothing useful. The message should stay readable for any input bytes, and the offending bytes should still be visible.

In `scan`, when the count field at column 53 or one of the four float fields fails to parse, or the count is not positive, the function returns `where(path, c)` followed by "bad cell line" and the first 60 bytes of the raw line in quotes. Those bytes go into the message unchanged. A cell file may hold Latin-1 text, binary garbage or a truncated multibyte sequence. The Python side decodes the message as UTF-8, so one stray byte ruins all of it, including the file name and line number.

I'll escape the quoted text instead of dropping or replacing odd bytes. Each byte from 0x20 up to but not including 0x7f, except the backslash, passes through unchanged. Every other byte becomes \xNN in lowercase hex. The backslash is escaped as well, so a literal "\x41" in the file cannot be confused with an escaped byte. Tabs and carriage returns become escapes too, which also makes trailing whitespace visible. The 60-byte cut stays, and I escape after the cut so the same bytes are shown. A test should feed a line with a high byte, a backslash and a tab, and check the exact escaped message.